Grid cell alignment for a column's alignment code is decided only inside the on-screen grid widget, in Qt terms. The printed sheet needs the same answer, including the "general" code that right-aligns numbers. The rule should live in one place, independent of Qt, so that screen and print always agree.

Today GridAlignment maps the code itself. Code 9 checks LooksNumeric, which trims the QString and tries toDouble. Codes outside 0–8 fall back to left and vertical-centre. Codes 0–8 index horizontal by code / 3 and vertical by code % 3. The print path (PrintCommands, DescribeSheet) works from std::string and shouldn't depend on a QWidget header. So I'm moving the rule into the page setup code as GridCellAlignment. It returns a plain CellAlignment with Left/Centre/Right and Top/Middle/Bottom enums, defaulting to Left/Middle. GridAlignment then becomes a thin adapter: it converts the text with ToCp1252 and casts the enum values to indices into the Qt flag tables, so the enum order must match those tables. I'm not keeping a QString-based check as well, because two numeric tests would drift.

The risk is that numeric detection now goes through IsNumeric on Windows-1252 text rather than QString::toDouble. Whether IsNumeric trims whitespace and accepts the same forms still needs a look. Tests should pin every code from 0 to 8. They should also cover code 9 with numeric, padded numeric and non-numeric text, plus negative and out-of-range codes. The Qt adapter should be checked to give the same flags as before.